Several of our test suites (adapters, sim, cli, station, flash write, flash read, download, auto sequence) are long, and each one can only run as a single whole process. We want to be able to run any of these suites in parts, so that the slow ones can be spread out or run one piece at a time, without losing any test.

In the adapters suite, one data-driven test holds every line variant. The plain adapter rows and the slower bursty-line rows should become separate tests, so that they can land in different parts.

Each of these suites ends in the stock QtTest main: QTEST_GUILESS_MAIN for the non-GUI ones and QTEST_MAIN for the window-driven ones. So a binary always runs every slot in one go. I want a shared main that can run only a chosen share of a suite's test functions. It goes in a small header that every suite includes, with a GUI-less and a GUI flavour so each suite keeps the application type it has now. The exact way a part is selected is for that header to define. I haven't settled it yet.

Splitting almost certainly works per test function, not per data row. That is a problem for the adapters suite, where verdictsOnEveryLine has the CH340, CP210x and CDC-ACM rows in the same table as the bursty ones: FTDI with up to 40 ms jitter, split replies, split and run-together replies, and wrong sums with split replies. As one slot, that table can never be divided. I'll make two data-driven slots, verdictsOnEachAdapter and verdictsOnBurstyLines. Each declares the same "line" and "honest" columns and forwards to one private helper, programAndRead, which holds the existing body. Putting the helper under private: keeps QtTest from running it as a slot. Its QFETCH still reads the current row because it is called from inside the running slot. I prefer this over copying the body into both slots.

The old name verdictsOnEveryLine goes away, so any run filter or script that names it needs a look. A check should pin down that the union of all parts runs every function exactly once, and that both new adapters slots still produce a verdict for each of their rows, with the wrong-sum row still expected to be dishonest.